An update script can name the same file in two roles across its entries, and the updater applies it anyway. One entry's old name can be another entry's new name, so an entry reads a file another entry wrote, or keeps the present file where another entry writes. Two entries can also keep different files under one old name, and the second then finds the name taken and keeps nothing. Such a script should be refused before any file is touched, with names compared as Windows compares them. The script checker and the script walker's report should agree with the updater.

Today CheckEntryHead looks at each entry alone. It checks the entry count against MaxPackageEntries, checks both names with CheckEntryNames, and checks that a KindFile payload fits. No entry is weighed against the entries before it. The script is read entry by entry and files are touched as it goes, so a clash between entries only shows up once an earlier entry has already changed the folder. The cause is that nothing keeps state across entries. I will add a small per-script record of the names seen so far. It maps each old name to the new name kept under it, and it holds the set of new names written. Both use FileNameOrder from the file-names header, so lookups follow CompareFileNames rather than byte equality.

Its Add method refuses three cases: an old name that an earlier entry wrote as its new name, a new name that an earlier entry used as its old name, and an old name already kept with a different new name. A repeat of the same pair is accepted, since keeping nothing twice does no harm. Add only records names once they pass, so an entry that Add refuses adds nothing. I could have stored every name in one set. That would wrongly refuse a repeated pair and would lose which role each name played, which the messages need.

CheckEntryHead and ReadCheckedEntry take the record as a parameter, and every caller has to own one for the whole script. ApplyPackageEntries holds it across its loop, passing it through ReadEntry and ReadEntryNames. CheckPackageScript keeps one too, and the walker holds one as a member so its report matches. Add can throw std::bad_alloc, which the existing catch in ReadEntry already turns into a clean entry failure. Tests should cover each refusal with its message and ApplyUnsafeName, names that differ only in case, an accepted repeated pair, and that no file is touched when a later entry is refused.